The reply decoder depends directly on the calibration model and the register model. It includes their headers and connects to their signals to learn when the gate or the conversion tables go stale. Because of that, a decoder test has to build real models and fill in calibration cells just to open the gate. We want the decoder to see calibration only through a narrow read-only interface. The calibration model should provide that interface and tell it when anything changes, and the calibration thresholds and defaults should live with the protocol rather than being repeated.

Today ReplyDecoder holds a CalibrationModel and connects to phaseChanged, cellChanged and tauChanged to set m_gateDirty and m_tablesDirty. Its gate reads isIdle() && runGate(). I am moving the decoder onto the CalibrationReadings interface from decoderoutput.h. That means CalibrationModel has to inherit it and implement recordGateOpen, tauText, lowText and highText. Once the signal connections are gone, the decoder probably learns about staleness by comparing a revision counter. So every setter that changes state (setPhaseText, setCell, setTauA, setTauB) must call bumpRevision(). Each setter already returns early when the value is unchanged, so the bump sits after the assignment and before the emit. Unchanged writes leave the revision alone and do not force rebuilds. A phase change only affected the gate before, while a cell change affected both the gate and the tables. With a single counter, any change probably dirties both, which costs a bit more but stays correct. I still need to check how the decoder consumes the revision.

runGate keeps the 450–550 and 3550–3650 windows and the open-interval comparison. The literals move to named protocol constants so the decoder and the model share one source, and the Tau defaults "9.47" and "9.49" move there too. I still need to confirm the protocol values match the old literals. A test should use a fake CalibrationReadings and check that the record gate closes and reopens on a revision bump. It should also check that a setter called with the same value leaves the revision unchanged.